When the laboratory receives an order registration but its answer is lost (the connection hangs or is reset after the request has gone out whole), the program reports an ordinary communication or timeout error. On the next send, the same orders go out again under a new name. The laboratory may then hold the order twice with no way to tell. I want these cases reported as an unknown outcome. Sending again should repeat the very same archive under its original name, so the laboratory can recognise it. All other failures keep today's behaviour and retry under a new name.

Today the fault table treats every failure alike. The httpHang row on regOrder expects the stall message ("nessun dato da %1 secondi") and, in its last field, no registered document. The goneBeforeRegistration row, where the server takes the registration and resets before answering, expects the generic "Errore di comunicazione con il server: ". After clearing the faults and advancing the clock by one second, the test checks that the drop box copy of ArchiveName() matches the orders folder copy. So a retry always goes out under the new second's name. For the two regOrder faults that is wrong: the laboratory may already have stored the first registration, and a fresh name gives it no way to see that the second one is the same order.

The cause is that the sender does not separate "the request never completed" from "the request completed and the answer is missing". Both rows fail after the whole registration has left. For the hang this means the lab has it, so that row's expected registered-document count becomes 1, the same as the reset row. Both rows should report one shared message saying it was not possible to know whether the laboratory received the order. I am keeping that sentence in a single UncertainMessage constant, so both rows and the retry check read it from one place. The row matches on the message, so the constant holds only the leading sentence. The send module's own test expects the full text, which goes on to say that pressing Invia sends it again under the same name.

I am not special-casing the row names in the retry assertion. Instead the expectation follows from the message: a row whose message is the uncertain one must repeat, and every other row must not. A future row that yields an unknown outcome then gets the stricter check automatically. To see which name the retry used, I am reading the newest registered document in the lab's regorder folder, sorted by name, and pulling out its nomeFile attribute. The retry itself only adds one new document, so the last file by name should be that one. I will need to confirm the lab names these files so that name order is arrival order.

The byte check changes too. For a repeated send, the drop box must hold exactly the archive the failed send left in the orders folder. So I capture those bytes before advancing the clock and sending again. Otherwise a rebuilt archive could slip through under the old name with a different timestamp inside. For a non-repeated send the old comparison stays: the drop box and orders folder copies of the sent name agree, and that name equals the current ArchiveName().

The production side needs the sender to keep the unknown-outcome state. It must also offer a repeat only when the orders and note are unchanged, which the send-order test covers along with RepeatedSendAt. That lives in other files. This table test pins the cross-fault rule: both uncertain rows repeat the kept archive under its name, and every other fault (refused, trickle, FTP drops) still resends under a new name.